The command-line tool cannot draw stereonets, and its stats report cannot give spherical statistics of dipping measurements. It also has no way to say what a file's azimuths mean, whether dip directions, strikes or line trends. Users of structural geology data need all three from the command line. An option to set the azimuth meaning, named --azimuth on the command line, should override the file's ";Azimuth=" line.

The CommandLine struct today carries only rose-diagram and circular-report switches: json, equalArea, ringLabels, circular, help and the separator and unit choices. There is nowhere to record a stereonet request or how azimuths should be read. The style now keeps the file's ";Azimuth=" value as written, and azimuthMeaning() interprets it. So I am adding an optional AzimuthMeaning to the struct. It stays empty unless --azimuth is given, which lets the file's line win by default without my having to copy the file's value into the struct. That needs the includes for diagramstyle.h and the stereonet orientation header, where NetKind probably lives.

Next come the stereonet fields. The net defaults to NetKind::Schmidt, and greatCircles, noPoints, contours, mean, girdle and gridLines are plain booleans. densityGrid is an optional int because it is only meaningful with --json and needs a bounded size; the parser caps it at maxDensityGrid, which is 2000. Stats also gains a spherical flag. Tests should pin down that --azimuth parses dip-direction, strike and trend and rejects any other value. They should also check that --net accepts only schmidt or wulff, and that an absent --azimuth leaves the optional empty.